The class-server tests have no way to reproduce a network link that dies silently. Today we can stand up a socket that never answers at all, but not a connection that logs in to the test PostgreSQL, works normally, and then simply stops passing data while staying open. That is the case where the sender could hang inside a call and where closing the window could stall. We need a test helper that the tests can point the sender at, that forwards to the test database, and that can be told to go silent mid-session and later let new connections through again.

The test support file has a SilentSocket: a Unix socket that accepts and then says nothing. It covers a server that never responds to a connect, but it never lets a session get going. The sender now aborts a call under way through its call watch and waits only ShutdownWaitMs for its threads on close. To test that, I need a link that first carries a real PostgreSQL session and then freezes with no FIN and no reset, because a frozen connection, not a refused or closed one, is what leaves libpq blocked.

I will write a small proxy. It listens on 127.0.0.1 with port 0, learns the port from getsockname, and forwards each accepted TCP connection to the test server's Unix socket. TCP on the client side matches how a sender reaches a real class server by host and port, so the sender's connection options can name the proxy much as they would name a real server. I will not build it on Qt sockets in the test's event loop. The Sender destructor blocks the main thread in QThread::wait, and a proxy driven by that loop would stop exactly when I need it to behave like a live but dead peer. So it runs on its own std::thread with a poll loop. A pipe wakes poll when silence(), resume() or the destructor changes something.

The state shared with the thread is small. m_silent and m_quit live under m_mutex. m_links is touched only by the proxy thread, and by the destructor after join, so it needs no lock. On each pass the loop copies m_silent. If it is set, every existing link is marked dead. Dead links stay open but are left out of the poll set, so nothing is read or written on them. A connection accepted while silent starts dead too. resume() only clears the flag, so links silenced earlier stay dead, as after a real outage. That matters because the sender has to notice the stuck connection and open a new one, not recover just because bytes start flowing again.

For edge cases: if setup fails (bind, listen, getsockname or pipe), no thread starts and port() stays 0, which a test can check. If the upstream connect fails, both sockets are closed at once, so the client sees the connection closed instead of a hang. If a read returns zero or an error, or a write fails, both ends of that link are closed and set to -1 so later passes skip it. Writes loop until the whole chunk has gone. The destructor sets m_quit, wakes the thread, joins it, and then closes every link socket, the listener and the pipe. The link sockets may already be -1; calling close on those is harmless.

The header needs the class declaration and the mutex, thread and vector includes. The implementation needs the inet, netinet and poll headers, plus climits and cstdint for the SIZE_MAX owner placeholders.

The tests built on it should check several things. A sender connected through the proxy writes answers while the link is live. After silence(), closing the class window returns within about the shutdown wait instead of hanging in libpq. The reported class state shows the server as unreachable rather than stuck. After resume(), a fresh connection goes through and the queued answers arrive. I still need to check how the sender's options take a host and port, so that the tests can aim it at the proxy.